Several test files each carry their own private copy of the same reference helpers: a bitwise CRC-32 state loop, zlib-based CRC and raw-deflate wrappers, and hex decoding and encoding. These copies have drifted apart in name and shape. The tests should instead share one reference for each helper, so that every test checks against the same ground truth and a fix only has to be made once.

In the CRC kernel test, a local bitwiseState function steps through each byte. It XORs the byte into the state, then does eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, and it takes and returns the raw state with no pre- or post-inversion. KernelsMatchBitwiseRule compares zipCRCSlice16 against it, and also zipCRCFoldClmul when the CPU has CLMUL, across offsets 0–15 and lengths 0–300, all seeded with 0x12345678. Other tests, such as the pipeline and legacy-corpus tests, compute a finished CRC through zlib's crc32. Those tests now use the shared bitwiseCrc32 instead. The state form has to survive the move, because the kernel test feeds an arbitrary starting value and expects the raw result.

I will include CrcReference.h and call bitwiseCrcState with the same arguments. Everything else stays: randomBytes, the local zlibCrc helper, and the offset and length sweep. The shared function has to keep exactly the old contract. That means no inversion and correct handling of zero length, which returns the seed unchanged. If it did not, the loop would still compare kernels against something, but against the wrong rule. The existing sweep already pins this behaviour down.